The reader and the writer each carry their own code for walking the shared container down to the import folder and for opening or creating the owner-only claims folder. The two copies already disagree on details: how symlinks and wrong kinds of entry are treated, whether ownership is checked, and what happens when a file system will not make a folder owner-only. Both sides of the hand-over should apply one set of rules for which folders they accept. The reader should keep its current behaviour: a missing folder counts as "not there yet", and any other failure is reported in words that name the folder.

Today the reader does its own walk. `openOwnFolder` calls `openat` with `O_NOFOLLOW | O_DIRECTORY`. It treats `ENOENT` as missing. On `ELOOP` or `ENOTDIR` it runs `fstatat` to say what kind of entry sits there, with a special phrase for symlinks, and otherwise it wraps the errno with `failure`. It then checks the owner against `ownUser()`. `openFolders` opens the container with plain `open`, with no `O_NOFOLLOW` and no owner check, and then steps through `regular` and `imported` one at a time. `openClaims` does `mkdirat` with 0700, syncs the parent only when it created the folder, reopens it, and quietly tries `fchmod` when group or other bits are set, ignoring whether that works. The writer's durable-write code has its own versions of these steps, including its own `Descriptor` and mode handling. The ownership and mode rules therefore live in two places.

The shared header location is being renamed from `contract` to `handover`, and the shared `handover::FolderWalk` is available there. I want the reader to ask it for each folder instead of making the system calls itself. `openOwnFolder` becomes `openOwn` and `openClaims` becomes `makeOwn`. `openFolders` becomes a single `down` from `groupContainerPath(root)` through "regular/imported" with `Missing::report`. The walk hands back both the last folder and its parent, so `regular` and `imported` still come out as two descriptors. The ownerless-file-system check stays on the reader's side, after the walk, because it is a rule about the import folder only.

Every walk failure has to fit the reader's existing contract of a `missing` flag plus a `problem` string, so I add one small `report` helper. `missing` sets the flag. `notFolder` builds "X is <kind>, not a folder". `system` goes through `failure(what, error)`. Every other kind uses the failure's own `sentence()`. Symlinks no longer get their dedicated wording from this file. That wording now comes from whatever the walk reports for that case, and I should check it still reads sensibly. `openClaims` keeps its "vanished while it was opened" message for a missing result. Creation, the parent sync and tightening loose modes now depend on `makeOwn`. Probably they follow the same rules as the writer's `setOwnerOnly`, which refuses a folder that other users can write when its file system keeps no modes.

One behaviour shifts, and I need to check it against callers. Before, if `imported` was missing, `folders.regular` was still filled in. Now both descriptors are moved out only when the whole walk succeeds, so a missing import folder leaves `regular` empty. I also need to check how `down` treats the container itself: whether it now refuses a container that is a symlink or belongs to someone else, which the old plain `open` let through.

Beyond this file, `handover::groupContainerPath` and `importFolderPath` replace the `contract` ones wherever they are used. The inbox code that builds claim paths is one such place. The writer drops its local `Descriptor`, `statusOf` and mode logic in favour of the walk.

Tests should pin down the following:
- A missing container, `regular` or `imported` yields `missing` with an empty problem.
- A symlink or plain file in place of a folder yields a problem naming that path.
- A folder owned by another uid is refused.
- An import folder on an ownerless file system is refused with the existing sentence.
- A fresh claims folder is created owner-only.
- A pre-existing claims folder with loose modes ends up 0700.
- The vanished message still appears when the claims folder disappears between creation and opening.